The board link's reset routine reaches into the board-memory layer to put the memory writer's chunk size back, so the link depends on something it shouldn't know about. Whatever vek attaches should handle everything board-specific after every reset, whether or not the board said "RESET". Separately, the exported single-hex-digit helper only duplicates the radix helper and should go.

Today gdb_reset blocks the queue, restores the resend interval and sets download_chunk_size back to download_default_chunk_size itself, which is why the link includes board_mem.h. The attached hook only runs when flag is 1, and takes no argument. If no hook is attached, a "RESET" just unblocks the queue. I want the hook to run on every reset and be told the flag. board_after_reset can then restore the chunk size each time and re-ask the start-up queries only after a "RESET", and the include can go. With no hook, the behaviour stays as before: a "RESET" unblocks the queue and a local reset leaves it blocked. The attach function gets renamed to match, and every caller has to follow: the packet bench, the fuzz setup (probably via board_link_start now), and the no-hook test here.

hex_digit_value only clamped hex_digit's -1 to 0. I'll fold that clamp into hex_byte_value and drop the export. The digit cases in this test then go through hex_byte_value with a leading '0'. I also add "Ex", expecting 0xE0, so an invalid low digit is pinned to count as 0 on its own, next to the existing invalid-high case "x1". A board-memory test should check that both a Ctrl-C reset and a board "RESET" put the chunk size back.